roundTo runs for nearly every color component we print, yet it is an out-of-line call, and its behaviour for a value whose scaled form overflows, or for extreme places, is not pinned down. It should stay cheap in hot formatting paths, scale by exact powers of ten that printing code can match, and return an overflowing value unchanged.

Today roundTo is only declared in this header, documented as round(value × 10^places) / 10^places with halves away from zero, and defined elsewhere. The OKLab/OKLCH text writers, and a new writer that lays out whole / 10^places directly, need to divide by exactly the same power of ten roundTo scales by. Otherwise the printed digits could drift from the rounded double. So I put a constexpr table of 1e0 through 1e22 here, the powers a double holds exactly, and let both roundTo and the printf code's writeFewDecimals use it in place of its private copy. I make roundTo inline so formatting loops can fold it in. Places outside 0…22 fall back to std::pow(10.0, places). std::round already rounds halves away from zero, so no extra handling is needed.

Edge cases: a huge value times the scale becomes infinite, and NaN stays NaN. Both fail std::isfinite, and the value comes back as it is. Very negative places make pow underflow to zero, and the scale == 0 check stops a division by zero. Tests should cover 0.125 at 2 places giving 0.13 and −0.125 giving −0.13, 1e300 at 10 places coming back unchanged, places −400 returning the input, and NaN passing through.